The NeXus export writes no record of which points a scan has not reached. Those points come out looking like real counts of zero. The NXdata group should carry a "mask" of unsigned 8-bit values, rows by columns, with 1 meaning not measured. A pattern whose points are all measured should get no mask at all.

Today WriteData writes the scan times, and then a comment says the "not measured" mask belongs there, but the function just returns true. A reader of the exported file cannot tell an unreached point from a measured count of 0. The document now tracks measurement through m_range. SetUpGrid, OnNewDocument, the journal restore and SetPointIntensity all reset or mark points there, so the exporter can ask m_range.AllMeasured and m_range.IsMeasured for each index.

I will write the mask only when some point is unmeasured, so complete patterns export unchanged and readers see no empty mask. The mask is a byte vector sized from doc.PointCount(). It reuses the same dims as scan_time so that it lines up row by column. It goes through WriteArray as H5T_STD_U8LE with no unit, since a flag has none. The test should confirm two things. First, a whole pattern has no /entry/data/mask. Second, after resetting 15 points to unmeasured and marking points 0 and 7, the mask reads back as all ones except zeros at those two indices.